The few-primitive drawing should match the per-cell drawing's pixels at every window size, whichever driver is used. The window handlers should stop doing work the new drawing no longer needs, such as retaking images after the window moves. Set-up that belongs to start-up should run once, in the start-up code.

Today build_cell_quad does two jobs. It builds the display list, and it also sets the clear colour to black, a side effect that repeats every time the quad is rebuilt for a new cell size. The handlers also include on_window_position, which calls window_moved and posts a redisplay, so the kept outline image is taken again after every move. The shared header declares cell_quad among the simulation's globals. The fast drawing now picks a way per window size, and its framebuffer ways own all their pixels, so an outline image drawn there stays valid until the size changes. A move no longer calls for a retake.

So I drop on_window_position, along with its glutPositionFunc registration in main. I move glClearColor into main's step 4, where it runs once, and I define cell_quad in this file next to build_cell_quad. Its declaration moves to the GLUT handlers section of the header. Two things still need a look. First, whether window_moved has other callers, or should go too. Second, whether the back-buffer way, whose copies are undefined where the window does not own the pixels, handles moves by itself. A test should pin down that the background stays black after a resize, and that the line images match the per-cell pixels after the window moves.